The payload writer that builds patch streams and payloads lives inside the patchpack tool's folder and namespace. Yet benchmarks and tests outside the tool depend on it, and so does the tool itself. The writer should sit with the rest of the payload code, as a shared library piece, so engine benchmarks don't reach into a command-line tool to build their input. Callers should keep working after the move.

This archive-merge benchmark builds its input through `patchpack::PatchDescription`, `patchpack::ArchiveRecord` and `patchpack::BuildPatchStream`, pulled from the tool's header under tools/patchpack. That makes a benchmark of engine code depend on a tool's internals. The payload container code already lives under payload/, so the writer belongs there too, in the `payload` namespace. The benchmark also includes the archive merge header from its old location directly under engine/. I'm updating it to the engine/archive/ path as part of the same reorganisation, which probably has to line up with where that header now sits.

I'm moving the header and renaming the namespace rather than adding a forwarding header or namespace alias in tools/patchpack. A shim would keep the wrong dependency alive and leave two names for the same types. So every user switches over: here that means `PatchStreamFor`, its `ArchiveRecord` and `PatchDescription`, and the `Bytes` stream in `Compare`. Elsewhere the patchpack build command and the patchpack tests still sit in `namespace patchpack`. They now have to qualify `payload::Bytes` and the other names, because unqualified lookup will no longer find them. The build files probably need the writer's source moved into the payload library and the benchmark's link dependency adjusted, which I still need to check. Behaviour shouldn't change. The existing tests, which compare the decoded payload stream against `payload::BuildPatchStream` output, pin that the bytes stay identical.